Today every sweep combination turns each axis's value texts back into settings on every run. The runner calls the by-name setter for each axis, each combination and each run, and the optimisation dialog does the same when it applies a chosen combination. The same texts are reparsed over and over. I want the grid to read its texts once and to hand each combination's settings over directly. The result must be exactly what kvn.conf-style text setting would give, including for odd texts, unknown names and a setting given twice.

Right now SweepRunner::runCombination copies the base settings and then takes grid.valuesOf(index). It loops over the axes and calls setSettingByName with each text. The optimisation dialog's offerCombination does the same loop over valuesOf. So each axis text is parsed every time a combination runs, and the parsing rules sit behind setSettingByName. I plan to convert once, when the SweepGrid is built. For each axis I look up its setting description with settingNamed and store the number settingTextValue gives for each text. Then a setValues(settings, index) method decodes the value positions, last axis fastest as valuesOf does. It applies them axis by axis in order with setSettingValue, so a later axis for the same setting still overrides an earlier one. An axis with an unknown name gets a null setting and is skipped, which probably matches what setSettingByName does with unknown names, but I want to confirm that.

The risk is drift: a typed value that differs from what the text path would set. A double parsed differently from the text path is one case. "-0" is another. Integer texts like "3.7", "+4", "-2" or "x" for maxStocks are a third. The test should build a grid that mixes these: a tradeOrder choice axis, a whole-yen capital, an unknown name, and maxStocks twice. For every combination it compares setValues against setSettingByName over valuesOf. It should use memcmp on operatingRate so that the sign of zero and the exact bits count, and then full equality of the settings.

The runner and the dialog then call setValues instead. The SettingByName include moves out of those two files and into the test. Grids built in code bypass the --vary checks, so the test has to hold even for texts those checks would reject.